WAV writing and reading stop at the classic RIFF limit. A file whose sample data would carry it past the signed 32-bit sizes cannot be produced, and the trailer chunks are dropped once the file nears 2^31 − 1 bytes. RF64 (and BW64) files from other tools are not recognised on reading either. Long multichannel or high-rate recordings need more room. Large files should be written as RF64 with their real 64-bit sizes, and such files should read back, markers and loops included.

Today the WAV header writer puts "RIFF", a 32-bit size and "WAVE" at offset 0. The rest of the 44-byte PCM header, or of the 58-byte float header, follows, and data_offset comes right after it. The trailer writer leaves out any 'cue ' or 'smpl' chunk that would push the file past 2^31 − 1 bytes. On the reading side, chunk decoders take an int32 size and the table knows only "RIFF" as a head. So nothing past the limit can be expressed in either direction.

I want a file flagged handle->rf64 to start with "RF64", a placeholder size of 0xFFFFFFFF and "WAVE", then a 'ds64' chunk. That chunk holds the 64-bit RIFF size, the 'data' size and the frame count, with an empty table after them. Every header offset past the 12-byte head then moves on by that chunk's full length. I name that length in this header, built from kWstmDs64BodySize plus its 8-byte head, so the writer, the size checks and the size updater all share one figure instead of each spelling out 36. I am not inventing a third fixed header size, because the ds64 chunk comes on top of either the PCM or the float layout. The comments on wav_encode_header and wav_write_trailer_chunks need to say that an RF64 file rewrites its RIFF size in 'ds64' and is not held to the classic cap. The trailer bound becomes a per-file largest size passed to chunk_begin_trailer.

The reader needs "RF64" and "BW64" as heads, 'ds64' skipped during the walk, and 64-bit sizes through ChunkBodyDecoder and ClampCount. A 'data' field of 0xFFFFFFFF has to resolve to the ds64 size. Tests should round-trip an RF64 file and check the ds64 fields at offsets 20, 28 and 36. They should also confirm that a classic file still gets exactly 44 or 58 bytes of header, and that its trailer is still dropped at the 2^31 − 1 limit.